The text-fit tests that check every language repeat the same setup in each test. They load the English, German and French language libraries, switch the current resources to each language in turn, and remember to reset the resources afterwards. Every test that forgets the reset, or lists the languages or library names a little differently, can leave a wrong language active for later tests, or can quietly cover a different set of languages. I want these tests to walk through the languages in one consistent way and always restore the resources afterwards.

Today the on-screen sheet test builds its own list of library names ("libfenwardle_eng.so", "libfenwardle_de.so", "libfenwardle_fra.so"). It calls fw::LoadLanguageLibrary for each entry in kLanguages against fw::ProgramFolder() and asserts that each bundle is non-null. It then indexes bundles by position to call fw::SetCurrentResources, and at the end it resets to nullptr by hand. The tool dialog tests do something similar. Each has its own literal {"english", "german", "french"} list, each calls fwtest::LanguageBundle, and the fixture destructor clears the resources. So the language list, the loading and the cleanup are copied four ways. That is why a test can drift or leave resources set.

I plan to put this into a shared helper in tests/common/languages.h. It has a bundle lookup, fwtest::LibraryBundle, that returns the loaded library bundle for a language. It also has fwtest::InEachLanguage, which takes a lambda, makes each language current in turn, calls the lambda with the language name, and resets the resources when it is done. Putting the reset inside the helper, rather than in each fixture destructor, is what allows the ToolTextFit destructor to go. The helper has to accept lambdas that take either a std::string or a const char*, because both forms are used. The sheet test still needs the explicit bundle vector for fw::SetProjectLanguageBundles. It keeps that and its own clearing of the project bundles and the offered models.

One edge case is a failed ASSERT inside the lambda. It returns only from the lambda, so the loop moves on to the next language. The helper should still restore the resources, so no language leaks into later tests. After the change, each test should still cover exactly the three languages, report the language in its failure messages, and leave the current resources cleared afterwards.